Today a module exchange runs on the GUI thread. A read in mode 1 waits by turning the event loop between short kernel sleeps. While that happens, any timer tick or button press that tries to talk to the module is refused without notice. Every caller also has to check a global "exchange in progress" guard. The wanted outcome: exchanges never block or reenter the GUI, and anything that ends a wait (quitting, unplugging the module, Ctrl+C) still stops it promptly.

Right now the `Exchange` struct carries a `timeoutFlag` reference. A time-out slot or detection sets it, and the write and read loops also set it themselves when `boundMs` runs out. `readFrame` takes a `processEvents` argument. When it is true, a `PumpingRead` guard bumps a global counter and `QCoreApplication::processEvents` runs between waits of at most `kEventSliceMs`. Both entry points return 0 whenever `exchangeInProgress()` is true, which is what protects the pages from reentrant exchanges. The root problem is that the waits pump the GUI loop. I am moving all exchanges onto the link's worker thread instead, so the transport no longer needs to know about Qt events at all. I am not keeping a shared bool, because it would be written from one thread and read from another. The asker's "ended" state becomes a callable, `ended`, that the loops poll. Running out of the time bound becomes a plain break and no longer writes into shared state. A read always sleeps in slices of `kWaitSliceMs`, so an end request is seen within about that long.

Callers change with this. `mayExchange` should ask the link whether it is busy rather than check the global guard. Widgets get callback-based request and write-cycle helpers, and the old blocking `runWriteCycle` becomes a wrapper that spins a local `QEventLoop`. The console session's waits poll through the link and call `endWait` on Ctrl+C. The `processEvents` argument and the mode parameter probably need to go from the remaining callers, which I still need to check. Tests should pin down three things: an ended wait stops a read within roughly one slice, a time-out no longer marks anything shared, and concurrent asks are serialised by the link rather than silently refused.